The window tests each keep their own copy of the code that maps a point on the editor's 1280-wide canvas to a screen point. Several also copy the song-name line's rectangle and the check that the loaded song's name changed on screen. The copies have already drifted apart: one takes a point, another takes x and y, and some hard-code 1280. In the keys test, every check that opens the song dialog repeats the same click on Load, wait, and failure report. I want one shared definition of these so the tests cannot disagree, and I want the repetition gone.

At present this test file defines its own canvasWidth of 1280 and canvasHeight of 820. It has two onScreen overloads: one scales a float x and y by the editor's width over canvasWidth and floors the result, and the other maps a canvas rectangle by mapping its corners. Next to the file-name box points it defines songNameLine as { 496, 27, 202, 22 }. It also has songNameChangesAfter, which captures a shot, runs the step, and then waits up to 40 tries for more than 20 pixel differences inside that line. The desktop dialog test has the same rectangle and the same function, but its onScreen takes a juce::Point. The host test and the two-screen test each have their own single-point copy with 1280.0f written in.

The cause is plain duplication. Each test grew its own helpers, and nothing ties the canvas size or the song-name line to one place. If the editor's layout or canvas changes, every copy has to be found and fixed, and a missed one fails quietly as a click in the wrong spot. I am putting these into a shared header, tools/window-test/EditorCanvas.h, with the width, the height, onScreen, songNameLine and songNameChangesAfter inside an EditorCanvas namespace. Each test pulls in the names it uses with using-declarations. That keeps the call sites unchanged. I keep canvasWidth and canvasHeight here as constexpr aliases of EditorCanvas::width and EditorCanvas::height, because other code in this file probably still uses them.

The signatures have to match. This file calls onScreen(editor, x, y) with floats and onScreen(editor, rect). The host test passes a braced point, so I change it to the float form, onScreen(editor, 10.0f, 600.0f). The desktop dialog test calls onScreen(editor, point) with its named juce::Point<float> constants such as loadButton. So the shared header probably needs both the point and the x,y forms, plus the rectangle form. I'll confirm that when I write it. The floor rounding has to stay exactly as it is, or clicks shift by a pixel on a scaled window.

Then there is the repeated opening of the song dialog in this file. Many checks do the same three things: click at (743, 48), call waitForFileDialog, and on failure call check(false, ...) and return. I am folding that into a local songDialogOpens helper. It takes the message, reports the failure itself, and returns whether the dialog opened. It stays local rather than shared because waitForFileDialog and its palette probe live here. Each caller still declares its own std::optional<ScreenShot> shot and passes it in. In checkKeysAfterAltTab the second opening reuses the same shot, just as it does now. The failure messages stay word for word, so the output reads the same.

Other files change alongside this one. The desktop dialog test, the host test and the two-screen test drop their copies and include the header. The host test also moves its hand-written JUCEApplication startup into a shared HostApplication::run helper. A processor test switches its /proc parsing to a shared ProcessEntry::childrenOf. Those are the same kind of cleanup. I still need to check that the build lists the new headers and sources for each target.

Nothing about the behaviour should change, so the tests themselves are the check. Every window test should still pass with the same ok lines. The Load clicks, the song-name change detection and the host's background probe at (10, 600) should land where they did. If any test goes to FAIL on a dialog that does not open, that would point to a mapping mismatch in the shared onScreen.